Saving a sorted list of many rows, around ten thousand, copies every entry at least twice: once as the new base and once in the outcome handed back. The caller of a sorted save already shows exactly that list in its columns, so the copy is wasted. When nothing had to be merged, the save should avoid that extra copy, while still returning the full list whenever a merge happened.

Today `save_paired` builds `outcome.list`, and after a successful write it assigns `base_ = outcome.list.entries`. That copies the whole list, and the caller gets another full copy back. For `save`, the caller probably needs that list. For `save_sorted` with no merge, the saved list is just the sorted rows the columns already display. My plan is to pass `save_paired` a `list_wanted` flag: `save` passes true, and both `save_sorted` paths pass false, including the fallback for an `order` that does not name every row once. When the outcome is not merged and the list is not wanted, I swap the entries into `base_` and clear `outcome.list.entries` instead of copying. A merge always keeps the copy, because then the caller must show something new. The `refused` path still fills `outcome.list`, so nothing changes there. I also document in the header that the list comes back empty in this case.

I still need to check every caller of `save_sorted` and make sure none of them reads `outcome.list.entries` when `merged` is false. Tests should pin down several cases. A plain sorted save should be saved, not merged, return empty entries, and leave the base equal to the sorted rows. A sorted save that does merge should return the full list. `save` should still return the full list, and a refused save should too.